The analysis charts are hard to read. The month chart crowds its category labels, and the calving-interval histogram is cut to a fixed day range with fixed-width classes. The charts should keep readable labels over long periods and size the interval bars sensibly. The analysis benchmark must keep measuring the same model work after the rework.

The benchmark times loading the herd analysis together with building the figure lines and the calving-interval classes. Its interval step calls analysis::intervalClasses on result.fertility.calvingIntervals. The chart code is moving off its own fixed constants (ten-day classes, shown from 300 to 490 days) and off rotating crowded category labels. It moves onto a shared chart-layout model in books/model/ChartLayout.h, which supplies bars and axis labels. The benchmark should time the work the charts now do, not a function the charts no longer use. So I include ChartLayout.h and call analysis::intervalBars(result.fertility.calvingIntervals, 365) in place of intervalClasses.

The 365 is probably the target interval the bars are laid out around. I have to check that against the signature and against what the charts pass. Otherwise the benchmark measures a different case from the real screen. The min-of-runs timing and the printed fields stay the same, so earlier numbers remain comparable apart from this one step. A test should check that intervalBars handles an empty interval list and outliers at both ends without dropping any calving.